The SSDP search keeps every reply it receives until it goes quiet or hits the total cap. A device that floods replies can make it hold hundreds of thousands of datagrams and gigabytes of memory. Memory should stay flat, repeats should be kept once, and one noisy sender should not crowd out the others.

Right now SsdpSearch::run appends every datagram that is not truncated to result.datagrams. Only oversized ones are counted and skipped. The quiet timer restarts on every arrival, so a sender that never stops keeps the search running until TotalCapMs, and every datagram it sends in that time is kept. The list grows without bound. I want the decision made on arrival, not by trimming afterwards, so a flood never allocates. There are three rules. Stop keeping once the list reaches MaxDatagrams. Keep at most MaxPerSender per sender (ip:port) in a QHash, since a bridge answers with three replies. Skip a datagram if the same sender already sent identical bytes. Anything not kept is counted in a new dropped field, and arrivals still reset the quiet timer.

The duplicate check is a linear scan, but it is bounded by MaxDatagrams, so the cost stays small. The existing tests need new expectations. A repeated media-server reply is now kept once with dropped at 1, and the never-stopping device keeps one datagram with 2 to 4 dropped. A new flood test should check two things. Resident memory stays flat for both varied and repeated 4 KB datagrams. The bridge reply sent after the flood should probably still be found.